Several classes each carry their own private copy of the same "module name" helper: the class's runtime type name, used as the source tag in log calls. Other classes compute it inline at every log call. The copies are identical and will drift if anyone changes how the tag is formed. The websocket class is one of them. It should use a single shared way of producing its log source name, so that every component tags its messages the same way. The tags it emits today must stay the same.

Right now `websocket` has a const member `moduleName()` that returns `QString::fromLatin1(typeid(*this).name())`. Every log call in the file goes through it: socket errors, disconnects, authorization failures, unusable feed addresses, heartbeat timeouts. `permissions`, `saml`, `osServices` and `auth` each define the identical member. `secretStore`, `autom` and `omnigroups` instead spell out the `typeid` expression at the call site. That is one rule copied many times, and it is why `<typeinfo>` gets included in each of these files.

I'm moving the rule into the `logmodulename` unit as a free function `zov::moduleName(const QObject *)` that does the same `typeid(*object).name()` conversion. A free function taking the object fits better than a mixin base class or a macro. Callers are plain `QObject` subclasses with different bases, and passing `this` keeps the dynamic type. `typeid` on a dereferenced polymorphic pointer still yields the most-derived class, as the member version did, so the log tags stay the same. The one edge is a null pointer, which would throw. Every call site passes `this`, so that can't happen in practice.

In this file I include `logmodulename.h`, drop `<typeinfo>`, delete the member definition, and change each call to `moduleName(this)`. Inside `namespace zov` the unqualified name reaches the free function once the member is gone. The declaration in `websocket.h` has to go too, or the member would hide the free function. I'll also check that no subclass or other code still calls `websocket::moduleName()`. The same edit goes through the other classes' sources and headers. Code outside the namespace, like `autom`, uses the qualified `zov::moduleName(this)`. The `heartbeatTimeout` logic, including the threshold of 3 missed heartbeats and not resetting the count, stays as it is. So do the reconnect and supervision calls.

A test should check that `moduleName(obj)` for a `websocket` gives the same string the old member gave. It should also pass a base-class pointer to a derived object and check that the derived name comes back. If the logger can be captured, an existing websocket log path, such as an unusable feed URL, should still record the type-name tag with "ignoring unusable service address".